The laser interpreter and the plotter interpreter each carry their own copy of the board's direction bookkeeping. That means the same direction flag constants, the same table mapping swap/flip settings to the R/L/T/B letters, and the same code that builds the properties word from left/top/x/y. The status byte constants are duplicated across the two controllers as well. Any fix to the letter mapping or flag layout has to be made twice, and the copies can quietly drift. I want one shared definition for both device families, with no change to the codes either one emits.

Today the Lhymicro interpreter uses unqualified DIRECTION_FLAG_LEFT, DIRECTION_FLAG_TOP, DIRECTION_FLAG_X, DIRECTION_FLAG_Y, DIRECTION_START_X and DIRECTION_START_Y. These are declared as inline constexpr in the laser namespace, with values 1, 2, 4, 8, 16 and 32. The plotter header declares the identical six in the plotter namespace. update_codes in both interpreters repeats the same table. With swap_xy set, the letters are R, L, T, B. Otherwise right is B, left is T, top is L and bottom is R. flip_x then swaps left with right, and flip_y swaps top with bottom. set_directions in both zeroes properties and ORs in each flag separately.

None of this is device-specific. It describes the shared board protocol. The two controllers also each define the STATUS_* bytes: 204, 206, 207, 236, 238 and 239. The natural home is the link area, which already holds send_queue and the serial link driver. I'll add a board_codes header in the link namespace. It will hold the flag and status constants, a direction_letters(swap, flip_x, flip_y) helper that returns the four letters, and a direction_bits(left, top, x, y) helper that returns the properties word.

One alternative would be a common base class for the two interpreters. That pulls in far more than this needs and couples two unrelated class hierarchies. Another would be to keep the per-namespace constants as aliases of the shared ones. I'd rather delete them outright. Any caller I miss then fails to compile instead of quietly using a stale copy.

The edge cases are about preserving behaviour exactly. The flip swaps must run after the swap_xy choice, in the same order as before. direction_bits must produce the same word as the old zero-then-OR sequence. In particular it must not set the START bits, because the old set_directions cleared them. The values must stay 1 through 32 so existing properties words keep their meaning.

In this file every DIRECTION_* use becomes link::-qualified. That covers is_left and the other is_* and set_* helpers, set_start_bits, code_declare_directions, goto_x, goto_y, goto_angle, jog_relative, h_switch, v_switch and the raster branch in execute. update_codes and set_directions become calls to the helpers. The plotter interpreter and its tests need the same qualification. The controllers need to drop their local STATUS_* definitions and include the shared header. Uses of STATUS_* elsewhere in those controllers probably need qualifying too, and that still needs a look. The controllers are also moving their wait and wake logic onto a shared link::SenderWait, which is related housekeeping in the same spirit.

Tests should pin the letter table for all eight swap and flip combinations, so that a reorder of the swaps gets caught. They should check that direction_bits sets exactly the requested flags and leaves the START bits clear. The existing golden-output tests for both interpreters should keep passing unchanged, which shows the emitted byte streams are identical. The plotter bookkeeping test that checks the LEFT and TOP flags just switches to the link-qualified names.